In the Load dialog, file and directory names with characters outside the program's 8-bit text show up garbled in the file list and the drive box. Such names should appear as the file system names them and pass back unchanged, so the user can find and load those files.

In frmLoad::Design today, List1 and Drive1 are plain list and combo controls. The Qt views turn their item texts through ToQt and FromQt, the conversion for the program's 8-bit text. File names are the file system's own bytes, so any name outside that range comes out wrong. It can also come back wrong when it is chosen and used as a path. The control layer is getting a HoldsPaths property, and when it is set the views use PathToQt and PathFromQt instead. FolderList turns it on in its constructor, so the directory list is already covered. What is left here is to set it on the two controls this form builds itself. I don't want to switch every list to path conversion. Most lists hold the program's own 8-bit text, and those must keep the old conversion.

Drive1 is a drop-down list. Setting the flag on it covers both its items and the text it shows. List1 holds file names, so it needs the flag as well. frmMapProps.txtPath gets the same treatment. A test should load a data file whose name has a character above 255. It should check that List1 shows the name as the file system spells it, and that choosing it opens that exact file.